When a movie or other content in the game writes to the clipboard thousands of times, the link checker reads and judges the clipboard on every single change. Each read ties up the UI thread, and the browser's queue of clipboard writes waiting for that thread grows by megabytes a second. A burst of clipboard changes made inside the game should be judged only once, on its latest text. A judgement still has to happen reasonably soon while changes keep coming. A later copy made outside the game should cancel the pending judgement.

Today `areaTransferenciaMudou` does all its work synchronously on every clipboard change. It returns early when the feature is switched off remotely, when the configured language is not "PT", when `ativarVerificadorLinks` is off, or when the game does not have focus. Otherwise it reads the clipboard through `areaTransferencia_.lerTexto()`, trims the text, searches it for an address and goes on to judge it. Nothing merges consecutive changes. A page that rewrites the clipboard in a tight loop therefore costs one clipboard read and one judgement per write. Those reads are what the browser's pending clipboard writes pile up behind.

I want the per-change cost reduced to restarting a timer, with the expensive read and judgement done once per burst. A single restartable debounce timer alone is not enough. If the writes never pause for its interval, the judgement would be postponed forever. So I use two single-shot timers, both owned by the object. One, with `esperaRajada` at 50 ms, is restarted by every change. The other, with `esperaMaxima` at 250 ms, is started only by the first change of a burst, when it is not already active. Both timeouts go to one handler, `timerAreaTransferenciaTimer`. It stops both timers and then calls the old body, now moved into `julgarAreaTransferencia`. Stopping both first means whichever timer fires, the other cannot trigger a second judgement of the same burst. I connect through `Conexao::protegida`. The header's note says an error reading the clipboard ends the tick without judging, and I rely on that helper for it.

The gates move into a const predicate, `mudancaNoJogo`, and are still checked on every change, at change time. The latest change decides. If a change fails the gates, for example text copied in another program after a copy inside the game, both timers are stopped and nothing pending is judged. The clipboard would then hold that outside text, which must not be looked at. The predicate combines the same four conditions as before. It only reorders them so the cheap portal checks come before the config reads. When a judgement does run, the text it reads is the clipboard as it is at that moment, which is the latest text of the burst.

The header has to change too. It needs a forward declaration of `QTimer`, the two constants, the two timer pointers, the new handler, and the private helpers. I make the timers public and give them object names so a test can reach them. I also need to check the member declaration order. The constructor initialises the timers ahead of `config_` and the rest, so to avoid reorder warnings they should be declared before those members, which the public placement probably gives. The header comment should explain the burst behaviour.

Tests should pin down several cases. Many in-game changes in quick succession produce exactly one judgement of the final text. Continuous changes still yield a judgement once the max timer fires. A change that fails the gates cancels a pending judgement. A change that fails the gates with no pending burst does nothing. Finally, after a judgement, the next change starts a fresh burst with the max timer restarted.